Several desktop window tests each keep their own copy of how a point or area on the editor's 1280-wide canvas maps to the screen, along with the song-name strip's position and the check that the loaded song's name changed on screen. The copies have already drifted: some take a point, some take two floats, and some write the width as a bare number. One shared definition is wanted so that every test clicks and reads the same spots. A later change to the canvas or to the song-name strip should then be made in one place and stay consistent across the tests.

This desktop dialog test defines its own canvasWidth of 1280 and two onScreen overloads. One scales a juce::Point<float> by the editor's width over that constant and floors it. The other maps a rectangle's top-left and bottom-right corners the same way. The file also holds the songNameLine rectangle {496, 27, 202, 22} and songNameChangesAfter. That function captures a screenshot, runs the step, and then waits through eventually, with 40 as its second argument, until more than 20 pixels inside the mapped song-name line differ from the first shot. The same logic is repeated in the other window tests, in slightly different shapes. The two-screen and host tests divide by a literal 1280 and take x and y as separate floats in some places. The keyboard test carries its own songNameLine and songNameChangesAfter.

The cause is plain duplication. No helper is shared between the tests. I will move the mapping, the canvas size, the song-name strip and the name-change check into a common EditorCanvas header under tools/window-test. Each test then pulls in what it uses with using-declarations, so call sites like onScreen(editor, point) keep reading the same. Passing the editor bounds explicitly everywhere would mean touching every call. The using-declarations avoid that. The keyboard test still wants its local canvasWidth and canvasHeight names, so those can alias EditorCanvas::width and height instead of repeating the numbers.

Here I drop the local canvasWidth, both onScreen overloads, songNameLine and songNameChangesAfter, and add using-declarations for onScreen and songNameChangesAfter. The calls that remain in this file pass a Point<float> or a rectangle, so the shared header must keep both of those overloads. The keyboard and two-screen tests call onScreen with two floats, so the shared version needs that form too. The shared songNameChangesAfter relies on eventually and ScreenShot, and I need to check that the header can reach eventually, since it may currently live in each test file. The host test is also moving its application boilerplate into a HostApplication helper, but that does not affect this file.

A test of this should pin down that the mapping stays exactly as it is now: flooring after scaling by the editor's width over 1280, both for points and for rectangle corners. If it drifts, every click lands a pixel off at non-integer scales. Running the dialog tests as before and seeing the same clicks and song-name checks pass is the real confirmation.